There is no way today to get a machine-readable record of a zemb run. The terminal shows progress and the closing account, but a script, scheduler or wrapper that starts zemb cannot follow the run or read its outcome without scraping that text. I want a `--report FILE` option that keeps the run's progress and final account in a JSON file. The option should be listed in the usage text. An empty file name should be refused on the command line. A report file that cannot be written should stop the run before any frame is processed, not after.

Right now `read_switches` reads the thirteen fixed switches, then -j, -o, -O, --estimate-memory and --no-wait, and finally the live-source switches --overlay, --stall and --reconnect. Each read records its switch in `known`, and `configure_run` takes the results into `RunConfig`. The program has nothing that can carry a report path. So I add a `report_path` out-parameter and a `text("--report", report_path)` read at the end of the table, next to the other text switches. That way it is listed in `known` the same as the rest. I put the new parameter before `faulty` and `typed` so the trailing fault outputs stay together, update the call in `configure_run`, and update the comment that lists the order of reads.

In `configure_run` the path starts as nullptr, so nullptr means the switch was absent. An empty string means the switch was given with no usable value, and I report that as "zemb: --report needs a file name". It returns `StartUp::command_line` like the other value faults, after `accept_values` and `take_live_switches` have run. A non-null, non-empty path goes into `config.report_path`, and there an empty string means no report. I keep this check here rather than letting an open fail later, because an empty name is a command-line mistake and should exit with the command-line status. The new test case expects status 2 for it.

Opening the file does not belong in option parsing. The run code creates the report before the first frame. If opening fails, it removes the folders start-up made and exits as a failed run. The test expects "zemb: file/r.json: cannot open: Not a directory" and status 1 when the path goes through a regular file. Progress reaches the report through a watcher placed beside the terminal's watcher. The final exit status comes from the report, so a report that fails to write at the end can still affect the status.

`print_usage` gets one more line, "  --report FILE: keep the run's progress and account in FILE (JSON)", after the `<#LastFrame>` end line. The expected usage text in the tests has to match it exactly. The tests should cover three things: the empty-name refusal with status 2 and no stdout, the failed open with status 1, no stdout and no outputs written, and the exact usage text.